Many tool windows (splitter, ACM converter, joiner, CD burner, CD duplicator, data burner) report each step with the same pair of calls: append the line to the log and echo it in the current-track label. That pairing is copied everywhere, so it is easy for one of the two to drift or be forgotten. I want every window to report a status line through one shared path, so the log and label always agree.

Right now FrmSplitter's handlers call AddLogLine(text, txtLog) and then lblCurrentTrack->setText(text) with the same string. That happens for the unreadable-source error in cmdConvert_Click, for "Done." in cAudioConverter1_JobDone and for "Aborted." in cAudioConverter1_JobAborted. The same two lines show up across the converter, joiner, burner and duplicator forms. FrmDataBurner3 already wraps the pair in its own LogAndLabel, which suggests a helper per window, but that would just spread the duplication across forms. Each of these windows already owns txtLog and lblCurrentTrack, so I put a single LogStep on the common base they appear to share, probably ToolWindow, and call it everywhere. LogAndLabel then becomes a thin forwarder to it.

The behaviour has to stay the same: the same text, the log line written first, then the label. Callers that read lblCurrentTrack->text() right afterwards, as FrmDataBurner3's abort path does for setWindowTitle, must still get the new text. A test should check that one LogStep call appends exactly one log line and sets the label to that exact string.